Visual effects like motes, sparkles, smoke, fire, twinkling stars and starbursts currently draw from the same random generator as the game rules. So how many particles happened to spawn before a deal changes the puzzle board or item list that gets dealt. Seeding a run before a deal should give the same deal no matter what decoration ran earlier. That matters for reproducible automation and tests.

In this file, RandomMote picks the radius, angle, drift direction, speed and start offset of a mote with RandomUniform. StepMote picks a new heading jitter and speed the same way. RandomUniform draws from GameRandom(), the generator the rules also use to deal boards. Every mote step therefore moves the shared sequence forward, and how far depends on frame timing and which effects are on screen. I could reseed right before each deal. But decoration could still run between the seed and the deal, and that call-site discipline is fragile. The cleaner fix is a separate generator for effects. So the shared header gains EffectRandom(), with EffectRandomUniform and EffectRandomValue as thin wrappers, and every decorative call switches to them.

In this file that means swapping each RandomUniform call for EffectRandomUniform with the same bounds, so the distributions stay the same. The same swap goes into the sparkle, smoke, fire, halo, trail, star, starburst and search-patch code. SeedRandom(seed) seeds both generators, so start-up, the automation "seed" command and tests still control everything. I still need to check that nothing in the rules path is left calling the effect generator, or the other way round. A test should seed, run a varying number of mote steps, then deal, and assert that the deal matches one made with no steps in between.